The test helper that snapshots this user's entries in /dev/shm also picks up shared memory and semaphores made by other tests running alongside it as the same user, such as a sound server's pools. That makes the comparison flaky. It should only watch JACK's own entries there.

SharedMemoryEntries walks /dev/shm. For each entry that add accepts, it records the entry and one level into its folders, each with its last change time. A test probably compares these maps before and after to check that nothing is left behind or touched. The trouble is that /dev/shm is shared. Other tests in the same run, started beside this one as the same user, create and remove their own pools and semaphores there. Those changes show up as differences that have nothing to do with what this test checks.

JACK's client library names what it keeps there with a "jack" prefix: its database as jack_db-<uid> and its servers' sockets as jack_<server>_.... So I filter top-level entries with a prefix check on the filename, rfind("jack", 0) == 0, before calling add and before descending into folders. That is simpler than trying to exclude other programs' names one by one, because those cannot be known. Entries inside a JACK folder are still all recorded, since they belong to JACK. The comment needs rewriting to say why only JACK's entries are watched.